The pipeline test stubs need a module that prepares 1D-squared read pairs, alongside the trimmer, caller, handler, splitter and joiner stubs. Once that stub is registered as a module type, the builder's "not registered" error must list it in its sorted catalogue of known types.

The PipelineBuilder test checks the exact text of the logic_error raised when a node names an unregistered type such as 'no_such_type'. That message lists every registered module type in sorted order, currently 'call_handler' through 'wt_splitter'. The stub registrations in the test support file are moving to shared kind constants and declared reads, and a new stub for 1D-squared pair preparation, 'wt_pairs', is joining them. Because the list is built from the registry, the expected string stops matching as soon as that stub is registered.

I could loosen the assertion to a prefix or substring match. But the full list is what tells a user which names are valid, so I keep the exact comparison and insert 'wt_pairs' between 'wt_joiner' and 'wt_pass', where it falls alphabetically. The test then pins both the ordering and the complete set. If registration order ever leaked into the message, the assertion would catch it.